Measured readings have no single shared timestamp. The command-line monitor stamps its lines with its own local-time helper, and nothing else can put readings on a time axis. Every reading should carry one moment, in local ISO time with milliseconds for logs and in epoch milliseconds for plotting, taken from the platform clock, so that logs and graphs agree.

Today QtWallClock only gives locale-formatted date and time text. The CLI has its own local_time_now helper, which formats QDateTime::currentDateTime() with Qt::ISODateWithMs and hands it to CliMonitor as a callback. So the monitor's stamp and any future time axis would read the clock separately. I want the wall clock interface itself to answer "now" once, with both forms: epoch milliseconds and the ISO string. In the Qt implementation I take a single QDateTime::currentDateTime() and derive both values from it, so they cannot drift apart by a millisecond. That needs the QDateTime include, which the CLI no longer uses. Rather than keep passing a lambda into CliMonitor, the stamp can come through the program's wall clock, so tests can inject a counting or fake clock.

NoPlatform and the fake clocks need a now() too. The measured-block code should stamp a reading once and hand it to every listener. A test should check three things: epoch_ms lies between two surrounding currentMSecsSinceEpoch calls, the ISO string has the form date 'T' time with three-digit milliseconds and no offset, and parsing that string back gives the same epoch_ms.